Values that the window's own code puts into a bound combo box, such as picking a default entry, never reach the record, because only the user's own picks are stored. Separately, when no record is current, the first thing typed into a bound box starts a new record, and the new record's empty display wipes out what was typed, so the edit is lost. Both kinds of input should end up in the record. Simply showing a record must still not count as an edit or mark anything changed.

Today `FieldMapper::bind` stores a combo box pick only on `QComboBox::activated`, which fires for user picks but not when code calls `setCurrentIndex`. So a choice the window makes on its own is shown but never written. Switching to `currentIndexChanged` covers both cases. The catch is that it also fires whenever a record is shown and the box is refilled. Filling probably runs under `ui::guarded`, so I expect those signals to be suppressed, but I don't want correctness to rest on that alone. So `store` first checks whether the current record already holds what the box shows, comparing as strings, and does nothing if it does. That keeps showing a record from marking the dataset as edited.

The lost first keystroke comes from the order inside `store`. It calls `dataset_->edit()` when `currentRow()` is negative and only reads the widget afterwards. Starting the record shows it, which empties the boxes, so the value read is empty. I will read the property first and start the record after. The unchanged-value check only applies when a row exists, so an empty dataset still starts a record. When a binding has no explicit property, I will use the widget's user property instead of the delegate's `setModelData`, so there is one plain `setData` path.

One edge case needs care: because the comparison is by string, a null field and an empty box count as equal, and nothing is stored. Tests should cover three things. A code-set combo index is written to the record. Typing into a box with no current record keeps the typed text. Moving between records leaves the dataset unmodified.